A layer cannot tell a code page someone actually named from one that was only filled in. A configuration without a CodePage entry ends up marking the system page as named. Saving writes that page back, so it later overrides the page the layer's own file names. A file's page can also replace the page the user chose, and the layer accepts pages this build does not support. The user's choice should win, then a supported page from the file, and a filled-in page should never count as named.

Today SetCodePage just stores codePage_, and IsCodePageNamed reports true whenever codePage_ is above 0 or the viewer has a page. ReadConfig assigns ReadInteger("CodePage", GetCodePage()), so a missing entry becomes the system page, and that page then counts as named. WriteConfig always writes GetCodePage(), so the filled-in page comes back as a real entry next time. The file readers (the SHP .cpg or language driver, the TAB table, the MIF Charset) all go through the same SetCodePage. That means a file page overwrites the user's choice, and a page the build cannot decode is still taken. The root problem is that codePage_ carries no record of who set it.

I want to keep a small origin next to codePage_: none, file, or user. SetCodePage becomes the user's setter, and a value of 0 or less resets the origin to none. A separate SetFileCodePage refuses when the user already has a page, and also refuses 0 or anything IsCodePageSupported rejects. It returns whether it took the page, so the SHP reader knows when to re-read the column names, while the reader checks IsCodePageSupported itself to fall back to the language driver when the .cpg names an unknown page. I keep a single field rather than two competing ones so that GetCodePage stays unchanged. IsCodePageNamed then needs a nonzero origin. The exception is a page filled in from the viewer's own, which still counts as the user's. ReadConfig needs a sentinel default so it can tell a missing entry from an explicit one, and WriteConfig writes only a user page. Tests should check that a .cpg loses to a configured page, that an unsupported .cpg falls through to the language driver, that a config without CodePage leaves the page unnamed, and that saving writes no filled-in page.